Parsing string-heavy JSON through the streaming path is slower than it should be. Every string and object key, even a plain one with no escapes or control bytes, goes through the general string reader one byte at a time. Plain strings and keys, which are the usual case, should be taken much faster. Results must stay exactly the same: escapes, control bytes and invalid UTF-8 are still handled or rejected as they are today.

Today, after `stream_value` eats an opening quote, it always calls `parse_string_view(scratch)`. That reader decodes escapes, pairs surrogates and checks UTF-8, and it does this for every value and every key. Most strings need none of that. I want an inline step on the `Parser`, tried first at both call sites. Under SSE2 it walks 16-byte blocks with `detail::scan_block` and `detail::first_special`. Probably these find the first quote, backslash or control byte and note whether any non-ASCII byte went by.

If that first special byte is the closing quote, the view is the text between the quotes and the cursor moves past the quote. If non-ASCII was noted, `core::is_valid_utf8` runs on that view first. In every other case it returns false without moving the cursor, and the existing reader takes over. That covers an escape, a control byte, bad UTF-8, fewer than 16 bytes left, and builds without SSE2. I keep `parse_string_view` as the one full path instead of folding the fast scan into it, so its error reporting stays untouched. Keys still need `parse_colon` on the fast branch.

Separately, `NumberRoom` grows from 32 to 48 bytes. The new float layout copies 16 bytes at a time past what it needs, so it needs slack; the `kF64TextMax` assert still holds. Tests should compare fast and slow output for strings and keys. They should cover strings that cross a block boundary, end in the last 15 bytes, or contain escapes, control bytes, valid multibyte text or invalid UTF-8.